While waiting for a Modbus reply, the serial link wakes the workstation for nearly every incoming character. It should wake only when enough bytes have arrived to decide something: the exception/length header, the frame that header implies, or the expected N bytes. A reply then costs one or two wakeups instead of one per byte.

Right now Exchange::onBytes takes whatever the port has and checks replyComplete each time it is called, and the port reports readable whenever anything is queued. So the wait is driven one character at a time. The port is going to gain a way to be told how many bytes to wait for (on Unix through the terminal's VMIN). The Exchange needs a number to pass it, and that number depends on Modbus framing, so I am putting it next to impliedReplyLength in the reply-check code rather than inside the port. For a standard function, the first useful look is at five bytes, which is enough to see an exception reply and a read's byte count. After that it is the length the header implies.

When the implied length is shorter than `awaited`, it ends the wait sooner. A shorter `awaited` still wins. With no N, the header alone decides. A vendor function has no header I can read, so only N counts, and without N it falls back to byte by byte. The function always returns at least 1, so the count never stalls once the bytes so far have passed every target. Tests should pin down each of these cases, plus a read that has received only its exception header.